The main window hands the count's commands out as a separate signal each: restart, rehearsal, pause, adjust, skip, bell. The single-instance socket does the same with its own set. Whoever wires these up has to connect six signals per source and keep both lists matching the count's commands by hand. Adding a command, or checking that a key and a remote line do the same thing, is therefore error-prone.

The window should offer one way to ask the count for any of its commands, the same shape the socket offers. The keys, the mouse and the confirmation prompts must behave exactly as they do now.

Today Form1 declares restartRequested, rehearsalRequested, pauseRequested, adjustRequested(double), skipRequested and bellRequested. It also exposes a Button enum with mouseDown, mouseUp and buttonNumber, which turn Qt::MouseButton into small integers before deciding anything. The row labels' press and release signals go through lambdas that call buttonNumber. Right press emits settingsRequested. Left release offers the restart, and the restart signal follows only after the confirmation. The integer button layer adds nothing now that the labels hand over Qt::MouseButton directly.

The count side already has, or is getting, a CountCommand value with a name and seconds, along with a text form through countCommandText and parseCountCommand. SingleInstance is moving to a single commandRequested(const CountCommand&). So the natural move is for Form1 to emit commandRequested too, connected straight to Count::apply. I could keep the six signals and add an adapter, but that leaves two parallel vocabularies.

The header comment needs regrouping: restart, rehearsal, pause, arrows, skip and bell belong to the count, while S, right press, D and W belong to the program. The settingsRequested comment should mention S as well as the right button. In the implementation, the key handling becomes a table mapping key and modifiers to an action, which is a count command, a confirmed restart or rehearsal, or one of the window's own. Shift is the only modifier any key takes. I'll add private askRestart and askRehearsal helpers that run the prompt through Dialogs and emit only on OK. The mouse handlers become private buttonPressed and buttonReleased taking Qt::MouseButton, connected directly from the labels. Edge cases: a cancelled prompt must emit nothing, a plain arrow adjusts by ±10 and a Shift arrow by ±60, and other modifiers must fall through unmatched rather than be treated as plain.

The tests need updating: the rig wires commandRequested to Count::apply instead of restartRequested. The keys test records commands through countCommandText, so the expected strings should stay like "adjust 10". The speaker-window test spies on commandRequested for Space. A test should pin down each key's command, no emission on a cancelled confirmation, and that a click on the speaker window still does nothing. Other callers of the old signals, probably the main wiring, still need a look.